Reading tiles from .tar.gz archives means demstitch has to scan each archive in full on every run. A cache of per-archive indexes, kept under the user's cache folder (XDG_CACHE_HOME) in a demstitch subfolder, should let a later run find the tiles without that scan. --no-cache must turn this off and write nothing. A damaged index must be rebuilt quietly, never trusted. Output must match what the same tiles give as loose files on disk, both for full mosaics and for a --bounds region. The tests must never touch the user's real cache.

Today the test harness starts demstitch with whatever XDG_CACHE_HOME the calling shell has. Once archive indexes go into the cache, every test run would write into the developer's own cache folder, and tests could see one another's leftovers in ways nobody controls. So I am giving Surroundings a cache_home field. run_demstitch sets XDG_CACHE_HOME in the child before exec. If the field is empty, it falls back to one shared folder under the system's temporary directory, so it is never the user's own. start_demstitch needs the same fallback, because it also goes through exec_demstitch, which now takes the cache path.

For the archive test I want a private cache_home under the fixture directory. Then the test can look inside that cache and make claims about its contents. The test first packs the four tiles E169N12, E171N12, E169N10 and E171N10 into tarballs. Then it runs with --no-cache and checks that the cache folder was never created. That is stronger than checking that no index appeared, because it also rules out an empty demstitch subfolder.

Next comes a run with the cache. I expect exactly four files under cache/demstitch, one per archive. I don't know how they are named, so I collect their contents rather than their names. A second run must still match the reference mosaic while reading those indexes. Then I overwrite every index with "garbage" and run again. The output must still be right, and the rebuilt indexes must equal the first set. Directory iteration order is unspecified, so I sort both lists before comparing them. The comparison with EXPECT_TRUE avoids dumping binary contents on failure. I am adding the algorithm include for the sort.

A full mosaic only proves that whole tiles come back. A --bounds region (170.2,9.3 to 171.6,11.1) crosses the tile edges, so it exercises partial reads through the index. Its expected output is the same region stitched from the loose tile folders. That run uses the shared temporary cache, since loose folders should not need one. The region run from the archives reuses the private cache that has just been rebuilt, so it reads the indexes rather than making them fresh.